The printer-data source no longer matches the project's formatter settings, which now allow wider lines. Running the formatter over it rewraps several call sites and signatures. Every later edit to the file therefore picks up unrelated whitespace churn. The file should be reformatted to the current style so it passes a format check unchanged, with no change in behaviour.

A few spots in this file are still wrapped for a narrower column limit than the formatter now uses. The exported GetPrinterDataW and GetPrinterDataA signatures split `DWORD size` onto the continuation line even though it fits on the first. The call to the monitor's pfnGetPrinterDataFromPort in AskMonitor also breaks its last arguments early. Its continuation lines are indented one column past the opening parenthesis, so even the existing alignment is off. The same reflow is going through the forms enumeration, the registry code and its header, and the job code. I want this file consistent with them. Otherwise the next person who formats it gets a noisy diff mixed into real work.

I will let the formatter decide the layout rather than hand-wrapping, so the result is stable on a rerun. Nothing semantic moves. The argument order to pfnGetPrinterDataFromPort stays the same, as do the `data ? size : 0` guard, the reinterpret_cast to WCHAR* and its comment, and both exported signatures. The check is that the project builds as before and a second formatter pass leaves the file untouched. Existing GetPrinterData tests should pass without edits, since behaviour is meant to be identical.